When addresses are exported as CSV with --excel, the only warnings printed are about fields that a spreadsheet would read as a formula. That file is meant to be opened in Excel or LibreOffice, though, and those programs also change other fields without saying so. A phone number like 0891234 loses its leading zero, +49171 loses the plus, and 1/2 or 01.05 turns into a date. The user should be warned about every field a spreadsheet would alter. Plain CSV can also go to other programs, so it should keep warning only about formulas.

Right now the kCsv branch of Render calls FormulaWarnings(table) and passes each message to Say on err, whether or not --excel is set. That covers only formulas. The help text already lists leading zeros, a leading plus and dates as things a spreadsheet changes, but the code never reports them. For the --excel style, whose whole point is to be opened in a spreadsheet, those silent changes are exactly what the user needs to hear about.

I want a single check that knows every kind of cell change and can be limited to formulas. It takes a scope flag: kFormulasOnly for plain CSV and kAll for --excel, chosen from options.excel just as the CsvStyle is. This is better than keeping FormulaWarnings and adding a second pass in the same branch, because there will be a single classifier for "what does a spreadsheet do to this text", shared with the XLSX side, and no double reports for fields that look like a formula. I put it in a new spreadsheet_cells module and include its header here. Where FormulaWarnings itself ends up is something I still have to look at. I also update the help text to say that 01.05 becomes a date, and that --excel reports every field a spreadsheet changes.

Tests should check these things. Plain CSV still warns about =1+2 and about +foo. It does not warn about 0891234. With --excel, it warns about 0891234, +49171, 1/2 and 01.05. A normal name or street gets no warning in either mode. The CSV output itself stays the same byte for byte.